Counting the cells of a report that hold a value that is not finite (NAN, INF) is slow on large reports, because every cell is parsed as a number even though almost none could be one of these. It also needs the whole report in memory as one string. A report of several megabytes should be counted quickly and, when it is on disk, without being held whole. A report file that cannot be read should count as 0. The count must not change: the same cells, each once, including the last cell when it has no line end.

Today non_finite_count takes a const std::string&. It walks the report cell by cell with find_first_of("\t\n") and hands every cell to report_input::parse_number, counting those that parse to something not finite. Almost all of that parsing is wasted, because every spelling of a non-finite value (inf, infinity, nan, in either case) contains an n or an N. A cell without one can never count. Taking a std::string also means the caller must load the entire report first.

I plan to search for the letters instead of the separators. Two memchr searches, one for 'n' and one for 'N', give the next candidate. From there I step back to the cell start, bounded by the current cell start, and forward to the next tab, newline or end of text, and parse only that cell. Then I jump past it. A cell that holds both an n and an N, such as "NaN", is therefore parsed and counted only once. To keep the work linear, each search keeps the position it last found and searches again only when that position falls behind the current cell. A miss is stored as the end pointer so it is never searched again, and each letter's search passes over the report once. I considered find_first_of("nN"), but it tests each byte against a set, and memchr is the faster primitive. The signature becomes std::string_view, so a slice of a buffer can be counted without copying. The header declaration changes to match.

For files I add a reader that opens the path with open_regular_file for reading and returns 0 when that fails. It reads pieces of 1 << 20 bytes and counts only up to the last tab or newline in the buffer. The cut-off cell stays behind and joins the next piece. A piece with no separator at all simply grows the buffer. A short read means this is the last piece, and then the whole remainder counts, so a final cell without a line end is included. When the remainder is empty, text.size() - 1 wraps to npos and the loop ends without a call.

The tests should pin several cases. A cell with both letters counts once. The last cell needs no line end. Empty cells and blank lines are harmless. Overflowing numbers like 1e999 count as 0. A multi-megabyte file with a nan placed across each one-megabyte seam, among short cells, must give the same count from the file as from the string. An absent file gives 0. Callers that still pass whole report strings probably deserve a look, to see whether they can use the file reader instead.